The busy-window test's non-design branch uses a fake RAR file whose contents are plain text. That no longer reaches the intended path. The test should use a valid archive that simply lacks a package manifest. Loading should then extract it fully, wait between attempts to read the manifest, and finally report it could not, while the window stays unchanged until the operation ends.

The test writes "no es un RAR" into MRP_1_0_0_roto.rar and calls form_->CargarPaquetes(). The comment says reading the manifest of an unopenable package waits between attempts and then reports failure. A file the RAR tool cannot open probably fails at extraction now, before any retry loop. So the test no longer holds the window busy through the slow manifest-reading path it means to exercise. What I need is an archive that extracts cleanly but has no manifest inside.

Rather than craft RAR bytes by hand, I'll read a real stored RAR5 sample, test_read_format_rar5_stored.rar, from the test data directory under FD_TESTDATA_DIR/rar. I'll load it as binary through an istreambuf_iterator, which needs the fstream and iterator headers. I'll write it as MRP_1_0_0_sininfo.rar so the name matches the package pattern. An ASSERT_FALSE on empty bytes guards against a missing fixture, so the test fails loudly instead of passing for the wrong reason. The rest of the test still checks that nothing changes until the operation ends and that the window then closes.